The work-area section and the source section each carry their own copy of the loop that reads element records from a project file. Each copy checks the record count against the bytes left, reads every record, catches exceptions, checks the element type and builds its own error text. The copies have already drifted apart: the source reader rejects a record that reads without giving an element, while the work-area reader would go on to use it. I want both sections to read their records through one common behaviour, so that errors are reported consistently and sections added later do not copy the loop again.

Today TWorkArea::ReadElements reads the count with a TBinaryStreamer. It fails if the count is missing, and it fails if CountFits says that many records of TElementDataStreamer::MinRecordBytes cannot fit in the bytes left. Then it reads each record with ReadElementData, turning thrown exceptions into a cause. Each element goes to AddReadElement, which checks the kind (etWorkArea plus a dynamic_cast to TWorkAreaED, or only etBarrier for barriers), registers it with GetModelElements().AddReadElement under RecordTag with its number, and calls ShowElement. TSourceSection::ReadElements is the same loop with "source" wording, an extra !Element guard, and its own follow-up of adding the element to FSources, the form and the clicker. Because the loop is copied, a fix lands in one place and not the other, as the missing null guard on the work-area side shows.

I'll move the loop into a shared function, ReadElementRecords. It lives in a new SectionRecords header and takes the stream, the record tag, the expected element type, singular and plural nouns for the messages, a callback for each accepted element, and an out-parameter for the cause. Each section keeps its own ReadFail and turns a false result into a ReadFail call. That way each section still controls its failure state, and the helper only reports the problem. I prefer a callback to a base-class hook because the two sections don't share a suitable reading base here, and each one's follow-up differs (ShowElement with bAreas, or the list, form and clicker work for sources). With this, AddReadElement has no purpose, so I'll drop it and its declaration from the header.

There is one subtle point. The helper checks the type by the element type value, so the work-area callback loses the explicit TWorkAreaED cast. That is fine, because ShowElement takes a TElementData*. The source callback still casts and returns quietly on a mismatch, relying on the element reader to make a TSourceED for that type. The new measurement section will probably want the same helper, but that needs a look.

Tests should pin down several things. The messages for a missing count, an oversized count, an unreadable record and a record of the wrong type should keep their meaning and their numbering ("… 2 of 5"). A record that reads without an element must now fail for work areas and barriers too. Repeated IDs should still be renumbered under RecordTag. Accepted elements should still reach ShowElement with the right area or barrier flag.